Building the focus status manager makes the GNOME banner setting run GIO's schema lookup right away, at program start. This happens even when the do-not-disturb state is never asked for, so every run carries the memory that lookup costs. The check should wait until the first question. Where the schema is missing, the setting should read as off and must not abort.

Right now `GnomeBannerSetting::open()` is a static factory. It fetches the default schema source, looks up `org.gnome.desktop.notifications` and checks for the `show-banners` key. Only then does it hand back an object, or null when something is missing. The focus setup calls it eagerly, so the lookup runs whenever the manager is built. The `GSettings` object is already created lazily in `isOn()`, but the schema lookup is not, and GIO's schema machinery costs memory too. The window's icon is getting the same treatment, deferred until the window is built.

I'll make the class default-constructible and move the schema check into a private `open() const` that runs once. A mutable `m_opened` flag guards it. It creates `m_settings` only when the schema and key exist. The check has to stay, because GSettings aborts on a missing schema or key. `isOn()` calls `open()` and reports false when there are no settings. That means the focus setup can always add the source, and the nullable-factory branch goes away. The test still needs to skip where the schema is absent, so I'll add a public `isAvailable()` that triggers the same lazy open. The test should check that `isOn()` follows `show-banners` on the memory backend, and that a missing schema gives a skip rather than an abort.